Every change to a ribbon button's action makes the group throw away the widths it has measured for its full, compact and collapsed modes. Enabling, disabling and checking actions happen whenever the caret moves, so the ribbon keeps re-measuring for nothing. Changes that cannot affect a button's size, such as enabled state, checked state or tool tip, should leave the measured widths alone. A changed caption or a hidden or shown action can change the room a button needs, so those should still make the group measure again.

Right now makeButton in TRibbonGroup connects each action's QAction::changed to a lambda. That lambda reapplies setLook, since the button takes the action's data again, and then always calls forgetWidths. QAction emits changed for nearly everything: enabled, checked, tool tip, text, visibility. So every caret move that updates the enabled or checked state of a handful of actions drops all cached mode widths, and the next widthFor has to measure again. The setLook call has to keep running on every change. Only the forgetting is too broad.

I plan to keep a small "room" signature for each button: the action's iconText with a marker for isVisible. I store it as a button property when the button is made. In the changed handler I compute it again and call forgetWidths only when it differs, then save the new value. I use iconText rather than text because that is the caption the button shows. The existing test already shows "Save As Copy" being laid out as two lines, so the shown caption is what decides the width. Icon changes are left out of the signature. I should probably check whether icon size can vary per action, but the look sets the size, so I accept that. I capture the signature function by value in the connection so the construction code and the handler share it. An alternative is to subclass or filter on specific property changes, but QAction offers no per-property signals for enabled or checked in a way that covers everything, so comparing a signature is simpler.

For tests I need a way to ask whether a width is cached without measuring it, so TRibbonGroup gets a const knowsWidth(Mode) that tests whether m_widths is at least 0. The data-driven test builds the ribbon and measures the "Coding" group in all three modes. It then applies one change to wordWrap. After disable, check or tool tip, every mode must still be known and unchanged. After a longer caption or hiding, nothing may be known, and for the longer caption the full width must grow.